The folder icon in the setup's program-folder list is always drawn from the smallest picture, so it looks tiny on high-DPI screens while the rows around it scale. It should pick a picture that fits the scaled row size. While touching this area, the sources and tests have drifted from the project's formatter style (hand-wrapped calls, misaligned comments and initializer columns). The whole tree, including the launch-icon tests, should match formatter output again, with no change in what any test checks.

The substantive need is in the folder icon. `DisplayProgramFolderIcon` always loads `PrgFolder_1_16`, whatever the DPI. I want it to take a pixel size. `SelectFolderGroup` would pass `setup.gui.Scale` of a 16-pixel base. The icon then picks the first of `PrgFolder_1_48` or `PrgFolder_1_32` whose recorded size is at most that value, and falls back to the 16 picture. This keeps the same lookup tables and avoids scaling a bitmap at paint time. A small size, or one below both larger pictures, still gets the 16 picture, as today.

The rest, and all of this test file, is a formatter pass. In `TheGroupIsRecordedWhenEveryShortcutFailsAndReplacesAnEarlierValue`, the `ParseIni` argument and the expected `FormatIniDocument` text are hand-wrapped. They move to the formatter's break-after-paren layout. The split literals still join into the same strings. In `FolderListKeepsTheSystemsOrderAndSkipsFiles`, the braced listing for `kPrograms` gets one more space after `{"Zeta", true},` so its columns line up with the row below. The same kind of re-wrapping and comment alignment applies to `ProgramFolderNames`, `RunSetup`'s `remove_if`, `kClassKeys` and the driver header declarations.

Nothing in this file should change meaning. Each test keeps its strings, its expected write count of 3 and the expected folder order. The check is that the suite passes untouched and a formatter re-run leaves the file alone. The icon choice probably deserves its own check that a scaled size selects the larger picture. That depends on the picture sizes recorded for those ids, which I still need to look at.